The alignment control panel is created on its own and only gets a hook that stops the play screen's animation when it appears. It cannot reach the editor's board, show state, clock switch or colour dialog. Program start also never offers to reload the last board. The panel should work on the editor's board and show over the play screen, and start-up should include that offer.

Right now createWindows builds TAlignCntrlBox with no arguments. Afterwards it sets the box's onShown lambda so that showing the panel calls stopForControlPanel on the play screen. The panel has no handle on mainform's board, showState or the editor's controls. The clock button, the menu check and board.ClockOn can only be kept in agreement from the editor side. I want the panel to get a ShowContext from show_startup.h: the board, the showState, the PlayScreen and the mainform acting as ShowHost. Then the panel can do its own work through that context. I am extending ShowHost with clockButtonDown, setClockSwitch, choosePlayBackColor and offerLastBoard, rather than handing the panel raw widgets. That keeps the panel testable through FakeHost. The PlayScreen has to exist before the box is built, and it already does.

The offer to reload the last board belongs in the panel's creation. Tmainform::offerLastBoard stays empty for now because the settings file does not exist yet. With the lambda gone, the stop on show probably has to come from the panel through the context, and I still need to check that. Tests should pin down that building the panel calls offerLastBoard exactly once. They should also check that a cancelled colour dialog returns nothing, and that setClockSwitch keeps ClockOn in line with the button.